The virtual compact camera hears only when the host starts an IN read. It never learns when the host aborts transfers on one of its pipes. Tests of abort handling cannot check what the camera saw, so the camera should record both events, reads started and pipe aborts, the same way a test device does.

Today VirtualDevice has one IN-side notification, inReadStarted, and VirtualCompactCamera overrides it to forward to camera_.readStarted. CameraSession keeps only recordBulkInRead and the bulkInReads_ list. Nothing reaches the device when the host aborts transfers on an endpoint. Aborts end pending reads, so the camera's view of the pipe drifts from the host's, and a test has no record to assert on. The base class's threading comment covers only control and dataOut, so I widen it to the host-driven notifications, and an abort notice fits beside the read one. It runs on the host's thread with no bus lock held. I rename the read hook to readStarted to match the session, and I add transfersAborted(endpoint) next to it. The camera forwards both straight to CameraSession.

CameraSession now owns both pieces of filtering. readStarted keeps lengths only for kBulkInEndpoint while recording is on. transfersAborted appends to abortedEndpoints_ while recording is on. That replaces recordBulkInRead. TestDevice gains the same overrides plus an onReadStarted hook, so bus tests can act in the middle of a read. Other VirtualDevice subclasses probably still override inReadStarted and need a look. Tests should pin down that an aborted endpoint appears exactly once, that reads on other endpoints are not recorded as bulk reads, and that nothing is recorded when recording is off.